A note database's saved notes can sit only in the WAL log. Closing never folds the log back in, and long-running tasks keep their databases open. The database file alone may then miss saved notes, so copying it is no backup, and logs keep growing. Saved notes should reach the file itself within a short while, without holding up other processes.

Right now SqliteDb::Open sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so no close folds the log. NoteDatabase gives callers only the full Checkpoint, which uses SQLITE_CHECKPOINT_TRUNCATE and can wait on other connections. A task keeps its databases in keptDatabases for its whole life, so its logs get folded only when SQLite's autocheckpoint fires as they grow. I'm dropping the no-checkpoint-on-close setting so the last connection to close folds the log and removes it. NoteDatabase gets FoldLog, backed by a passive checkpoint that never waits. A task calls it on every kept database while it is idle, at most every 10 seconds. WaitForQueueActivity now returns whether a message is waiting, so the task folds only when nothing arrived. A busy database is simply skipped and folded on a later pass.

I'm also adding StopFoldingGrowingLog for both NoteDatabase and QueueStore, tied to options.foldGrowingLogs, so a process can leave the folding to others and to the last close. DbOpen must reset a stale store before it reopens a file that was moved aside. Tests should check that after an idle fold the database file alone holds the saved notes, that a fold never blocks on another connection, and that folding stays off while queue messages keep arriving.